Russian captions exist only for the user-management windows, through a routine that belongs to the users module. Other shell windows, such as the new CSV import dialog, need Russian captions as well. I want one shell-wide way to switch every fixed window to Russian, so a Russian user never sees a half-English interface. The users list's button and grid names should also match the shell's usual names.

Right now `ApplyUsersRussianCaptions` sits next to `installUsers`. It holds a table of window, component, property and text. For each entry it asks `shellServices().fixedWindow` for the window, finds the named child (or uses the window itself when the name is empty), and sets the property. A missing window or child is skipped without a word. This works for the users, user form, login and change-password windows. Every other module would need its own copy of the same loop, so I'm moving the table and the loop into a shared shell unit with its own header. Other windows can then add their rows to that one table. The users test has to include the new header and call the general routine.

I'm also renaming the users list's delete button from `bDelete` to `bDel` and its grid from `gridUsers` to `Grid`, probably so they follow the naming other windows use. Because lookups that miss are skipped silently, a rename without the matching table change would lose captions with no error. So `setdbResultControl` on the delete button must also point at `Grid`, and the dialog test that checks `objectName` must expect `bDel`. The startup test should pin the new names. It checks that `bDel` reads "Удалить", that `Grid`'s `dbListFieldsNames` starts with "Пользователь,Роль,", and that the window title and login placeholder are still translated.